Callers that want an off-screen 32-bit bitmap matching a form's outer size have to read the form's width and height themselves and pass them to the DIB factory. A single call that takes the form is wanted, so skinning code stops repeating this and the sizing stays consistent.

Right now NewDibBitmap32 takes a width and a height. It returns a 32-bit DIB of that size, or an empty bitmap when the size is not positive or the system cannot make it. Anything sizing a bitmap to a form has to pull form.Width() and form.Height() out by hand. I'll add NewBitmap32ForForm(const TCustomForm&), which just forwards those two values to NewDibBitmap32. That way it inherits the empty-instead-of-exception behaviour for zero or failed sizes. I considered reading the client size instead, but the bitmap is for the whole window, so the outer size is right. The header only needs a forward declaration of TCustomForm, and the implementation includes ui/forms.h. Separately I'm adding a MakeMessage helper with a default result of 0 to the utils_win routines, so the header comment grows to mention messages.

The test builds a TForm with no owner and sets its bounds to position 10, 20 with size 300 by 200. It then checks that the bitmap is pf32bit and exactly 300 by 200. The position offset makes sure only the size, not the position, reaches the bitmap. The test file needs ui/forms.h.